The registry's "Default" value (the six standard advance-notice digits) is parsed and repaired in several places, each a little differently. The record editor, the task editor, the reminder engine and the general settings each read it their own way. The registry key for the timed launches' run markers and the stored record count are also spelled out locally in the main window. Each of these should be read in one shared place, so the readers cannot drift apart.

In this file, the main window keeps its own copy of the "Software\Vrok\runapp" key as kRunAppKey. It deletes that key in FormCreate and again in FormClose. hasStoredRecords reads the "pocet"/"pocet" integer straight from the document. Both belong to other modules. The run-app key marks the timed launches, so it should come from tools/timed_launches.h, which needs a new include. The record count should come from kx::storedRecordCount. Moving them means the key text and the record-count lookup live next to the code that writes them. I drop the local constant and its empty namespace line.

The wider problem is "Default". Today the general settings pad a five-digit value with '3' and write a fallback back. The record editor uses standardLeads/standardLeadIndex. The task editor takes the digit at position 5 and falls back to 4. Oslava passes the raw string to the engine. I'm replacing all of these with one parsed value: standardNotices(), with repairStandardNotices() for the readers that should fix the stored value. The editors pick their entry by event kind or as the tasks entry, with index, instead of doing their own string arithmetic.

The tests should pin down the old behaviour. Six digits stay unchanged. Five digits gain a '3'. An empty value or seven digits fall back to 676633. The row-to-kind mapping where both other anniversaries share the fourth digit must hold, as must the text() round trip.